Modal dialog models report their result as free text: "OK", "CANCEL", or an empty string before the user answers. The folder chooser keeps its own copies of those strings. A typo or a case slip in a comparison goes unnoticed and silently reads as "not OK". The result should be a fixed set of possible values that the compiler checks, shared by every dialog model, with the not-yet-answered state stated explicitly.

Today FormModel stores tag_ as a QString. It is set from kTagCancel or kTagOk in Command1_Click and Form_QueryUnload, and each subclass seeds it through the constructor: TreePropModel passes kTagCancel and ItemPropModel passes an empty QString. FolderChooserModel does the same thing with its own kOk and kCancel, and it uses clear() for the no-answer state. So "no answer yet" is an empty string that callers test with isEmpty(), and two parallel sets of constants describe one idea. I'll replace all of this with one scoped enum, DialogTag, holding None, Ok and Cancel, defined in the controls header that FormModel includes and FolderChooserModel will include. A scoped enum rules out stray comparisons against text and makes the None state a named value rather than an emptiness check.

FormModel's constructor takes a DialogTag, and Tag() returns it by value. The header comments should say Cancel and Ok instead of quoted strings. FolderChooserModel drops kOk and kCancel, initialises tag_ to None, and sets None in Load and BeginShow. The tests switch to comparing against the enum values. They should still pin down that a failing check in ItemPropModel leaves the tag at None, that the close box yields Cancel, and that BeginShow resets to None. Any other callers that compare Tag() against strings still need a look.